Each status reader takes the raw status element and looks up its own key in it, so one status object gets searched over and over on every update. There are seventeen readers and most look up at least one key. I want the status object's entries collected once per pass and shared by every reader. The results must stay exactly the same: the same fixed order, the later reader winning where two write one member, and a non-object status still making a pass that changes nothing. The aim is less repeated work on a hot path that runs on every status update.

Today apply_readers receives an Element and returns early if it is not an object. Otherwise it hands the same Element to all seventeen apply_* functions. Each of them calls object_entry(status, key) for its key, and apply_leds does this once per light in its table. Going by how it is used, object_entry probably walks the object's members until a key matches, so one pass makes many separate walks over the same object. The need is to read the object's members once and let every reader look keys up from that.

I would build a read-only view of the entries once, in apply_readers, right after the is_object check. Every reader then takes it as const Entries&, and object_entry(status, key) becomes status.object(key), which I expect to return the same optional entry that object_entry does. The guards and the Fields calls stay as they are. I keep the seventeen separate readers and their fixed order rather than iterating the members once and dispatching on each key. That ordering is documented: toolhead's homing_origin must override gcode_move's, and the BOXFAN pin must override the generic switch. A dispatch loop would tie those overrides to the JSON's member order. The nested lookups in apply_configfile, for settings and then the fan section, still go through object_entry on the sub-element, so that file keeps its using declaration, as does the job-progress file with its unchanged read_layer helper, while the heater and motion files drop it. The header's declarations change to the new parameter type. The parameter of apply_readers is renamed so the name status can go to the entries view.

I still need to check how the new lookup handles duplicate keys and members that are not objects. It has to pick the same member object_entry picks, or some updates could read differently. Tests should pin down that each reader fills its fields when its key is present and leaves the state alone when the key is missing. They should also check that the later reader wins where two readers write one member, and that a non-object status still returns without changes.